User-facing messages such as the failure to open a certificate are spelled out as literal Russian strings in several places, in both production code and tests. If one copy is reworded, the others drift apart unnoticed. Each shared message should be defined once, and every place that uses it should read that single definition.

Today Certificate::fromDer and fromAnyEncoding each build the "could not open certificate" failure from their own string literal. The certificate test compares bad.text(), passed through the s() helper, against a third copy of that Russian sentence. The connection-check and zip-reader tests do the same with "Подключено.", "Не подключено." and the open-error pattern. A wording change in the library would therefore break tests, or worse, leave two user-visible variants. I am moving these messages into one app-level set of functions, with the path-taking ones formatting the quoted path themselves, and pointing the callers at them.

In this test I include the new header and compare bad.text() directly to certOpenFailedText(). That comparison is now QString to QString, so the s() conversion is not needed. The assertion still pins that chopping one byte from the DER makes the certificate fail to open with the same message the library emits. It no longer fixes the exact wording, and that is the point. Other call sites for the remaining shared messages probably still need a look.